The upload should read the dump through the signed dump stream that both backups now share, instead of its own read handler with global state. Its failure messages must keep the wording they have today, including the writer's exit status and the reason a writer could not start.

Today the upload reads the writer's output through readHandler. That handler keeps a global upload_state and its own digest and pending signature lines. When something goes wrong it records a text in read_error_text. I am moving both backups onto SignedDumpStream, so readHandler and its globals go away. The stream's own failure() text is neutral, though, and the upload has always said things like "error in readHandler: ...", "Can't count digest for dump" and "Error during hvxdump execution (exit status N)". I don't want to put upload phrasing into a stream the other backup also reads. So I'll add a small helper next to the remote-store code that installs a reporter on the stream through set_reporter.

The reporter switches on failure_kind(). A start failure goes through fail() as "Error: <strerror>" into the caller's reason. Digest, read and writer failures get the upload texts. Any other kind passes failure() through unchanged. Before print_error runs, the reporter restores errno from failure_errno(). The lambda captures reason by reference, so reason has to outlive the stream. The reporter also has to be set before the stream starts, or a start failure is reported without it. Both rules go in the header comment.

The signing tests drop reset_upload_state and drain the stream directly. A test should pin down each message per failure kind, and check that a writer that cannot be started fills reason.